A copy, delete or info task is described by two different records: the one the project and the cover tasks use, and a separate engine input the copy engine takes. A conversion step sits between them. It strips stars from extensions, frames them with semicolons, turns a size text like "512 KB" into a number, and splits the selection at semicolons. Every caller and test has to build the engine's form by hand, and the two can drift apart. The engine should take the project's task record as it is, so there is one shape for a task everywhere.

Today the engine's entry points, fc_InitAdd and the run helpers the copy tests go through, take an engine::EngineTaskInput. Its fields are Source, Selection, Target, Extensions, MaxSizeK, AttributesSet, AttributesClear and Exclusions. Extensions arrives pre-digested as a framed list like ";.txt;", and MaxSizeK is already an integer. fc_TaskRecord builds this record from a run::CoverTask. The cover task holds a semicolon-joined selectedEntries string, a fileExtensions text like "*.txt;*.dat" and a filesSizeMax text like "512 KB". The pass-text helpers such as actionPassHeading and taskStarted also take the engine record.

The cost is two vocabularies for the same thing. Whoever writes a task, in code or in a test, has to know which form each layer wants. The translation rules live in a function whose only job is to bridge the two, and it is tested apart from the engine. I want project::Task to be the single record. It has sourceFolder, selection as a vector, targetFolder, extensions in the user's "*.txt" form, sizeMaxK as text, attributeSet, attributeClear and exclusions. The engine, fc_TaskRecord and the pass texts should all take it directly.

One alternative is to keep EngineTaskInput and just rename its fields to match. That keeps the double representation and the conversion, so nothing is gained. Another is to keep the conversion but have the cover task carry a vector selection. That removes only the semicolon split. The cleaner cut is for the engine to read the task's own extensions and size text. The parsing that fc_TaskRecord did for those then has to happen where the engine consumes them. fc_TaskRecord is left with the rules that are really about the action: a folder loses its final separator, a root stays a root, a network placeholder stays as given, and for MKDIR a source naming a file becomes its folder.

The edge cases of that parsing must not get lost in the move. A size that is no number ("viel") or is negative ("-5") meant no limit. "512 KB" meant 512. Extensions lose their stars, and several are separated by semicolons. Those checks no longer belong in the fc_TaskRecord test. Where the engine now does the parsing, it probably needs its own tests for them; I need to look at where that parsing lands. The description text still has to read the same, for example "Filter Daten auss." for exclusions, from the new fields.

Much else changes with it. In this copy test file every designated initializer moves to the new names: .sourceFolder, .selection, .targetFolder, .extensions, .attributeSet and .attributeClear. ExistingTargets::task() returns project::Task, and TimeInQuestionsIsLeftOut assigns task.selection. The delete tests, the pass-text tests and the cover-task tests change the same way. Some calls grow past the line limit and need rewrapping, with no change in meaning.

The filtered-copy test is the behavioral anchor. With extensions given as "*.txt" rather than ";.txt;", the run must still copy dst/D/Keep/x.txt. It must remove the folder it made for nothing (dst/D/Empty) and leave the user's pre-existing dst/D/Was. The attribute and compression tests pin that attributeSet and attributeClear reach the copied files and folders exactly as before. The rerun test pins that "Nichts zu kopieren, alle Dateien sind vom gleichen Zeitstempel!" still comes back with the inodes untouched. All of these should pass unchanged apart from the record they are handed.